On Windows the agent has gaps that its binary tests do not cover. If the tray's right-click menu is open when a close, logoff or plain taskkill arrives, the menu's own loop holds the tray thread, so the agent may not stop cleanly. `taskkill /im korvat-agent.exe` only works if the process really runs under that file name. And when the data folders cannot be created, the message gives the C runtime's misleading reason and goes only to standard error, which a windowed program seldom shows. The agent should stop the same way in each of these cases, and folder errors should give Windows' own reason and also appear in the log.

The agent binary tests already check that a plain close stops the agent the way the tray's Exit does. Each case starts an agent in its own folders and polls `agent_windows` for up to 600 rounds of 100 ms until a window appears. It then sends the close and checks for exit code 0, the "Close requested" warning and "Tray icon manager stopped". All of that sits inline in one loop. `agent_windows` only matches classes that start with "Korvat", and `run_second_agent` takes the instance lock inline. That is fine while only one test needs each piece, but the new tests need all of them again.

The main gap is the open tray menu. `TrackPopupMenu` runs its own modal loop on the tray thread, so a stop has to end that loop first. I want the test to open the menu the way the shell does: post the icon callback message (`WM_APP + 1` with `WM_RBUTTONUP`) to the window of class `KorvatTrayWindow`. Then it waits until a visible "#32768" window owned by the agent's process appears, for up to 600 rounds of 50 ms. For that I give `agent_windows` a class-prefix parameter that defaults to "Korvat", so existing callers keep their behaviour. I compare with `wstring_view::starts_with` against the stored prefix. Once the menu is up, there are three stops to try: `WM_CLOSE` to the tray window, a logoff, and `taskkill /pid` without /F. Each must end with the same exit and log lines. Only the warning text differs, "Session ending…" for the logoff.

The logoff has to come the way the system sends it. That means a synchronous `WM_QUERYENDSESSION` that must return TRUE, then `WM_ENDSESSION`. A plain `SendMessage` could hang the test if the agent's thread is stuck, so I use `SendMessageTimeoutW` with a 60-second bound and expect it to succeed. I also add `taskkill /im` to the plain-close cases. That only finds the process if its image is named korvat-agent.exe. So a separate test reads the name with `QueryFullProcessImageNameW` and checks it against the built binary's normalized absolute path. The comparison is case-insensitive via `CompareStringOrdinal`, because Windows paths differ in case. That pins that the process is the build's file and not something reached through a link.

To keep this readable, I move the start-and-wait into a small struct. It holds the `InstanceTurn`, the temp dir, the `Agent` built from that dir, and the windows found. Member order matters: the turn must be taken before the agent starts, and `dir` must exist before `dirs_arguments(dir)` runs. The final checks move into one helper that takes the expected warning line. The lock-taking moves out of `run_second_agent` so another test can reuse it.

For the folder error, the C runtime's errno for a missing drive reads "File name too long", which is useless. The message should carry `os_error_text` of the Windows error instead. The test picks a drive letter that does not exist and asserts if every letter is taken. It asks for data under that drive and holds the instance lock so the agent stops right after start-up. Then it checks that the output contains "Failed to create application directories: cannot create …: <reason>". The log under a separately given `--log-dir` must hold the same text as an "] ERROR " line. This means the log folder has to be made on its own, before the failing data folder.

Beyond these tests, the agent's code has to change to match. The tray needs a stopper that can end an open menu from any thread, and no menu may open after a stop. Folder creation needs to use the Windows error rather than errno, both for directories and for the lock file. Start-up has to create the log folder first and log the error there. I expect the platform, app-dirs and Linux process tests to cover those parts, and I still need to check each one.